A report template whose bands are nested extremely deeply, tens of thousands of levels for example, should not bring the program down when it is loaded. Templates come from files that users keep and share, so a damaged or odd file can reach the loader. Such a template should be refused: the load reports failure, a warning says the template was not read and the report is empty, and preparing it gives no pages and no text. Templates nested only as deep as real reports need must keep loading as they do now. This needs a regression test.

The template reader probably walks nested band elements by recursion, one call per level, with nothing bounding how deep it goes. A hand-written or corrupted .vtr file with a very long chain of band openings would then use up the stack before the reader finishes. The loader's fix probably belongs in the reader itself, and that part still needs a look. It could check nesting depth and give up past a ceiling that no real report reaches, or it could walk the tree without recursion. A ceiling keeps the existing per-band code as it is. It also gives a clean failure that fits the warning the loader already emits for a template it cannot read. The failure has to leave the Report empty, not half-built.

I pin this down in the report tests with a data-driven case. It writes a template into the test home's Reportes folder, with a page element followed by N nested data bands that all close before the report does. It uses two rows. One is 8 levels deep, nested as reports need, and must load. The other is 100,000 levels deep and must not. For the deep row, the test expects a warning matching "template not read, the report is empty" through ignoreMessage with a regular expression, so it does not depend on the exact prefix. It checks that loadFromFile returns false, and that after prepare() the page count is 0 and toText() is empty.

The shallow row guards against a ceiling set so low that legitimate nesting breaks. It only checks that the load succeeds and that prepare() runs. The test needs QFile to write the template and QRegularExpression for the message match.